When no printer is available, printing a report does nothing useful. Users should be offered a PDF instead and be able to pick where that file is saved. If they type a name without the ending, the file should still get the right one. The print dialog should also allow printing to a file, so people without a printer can still produce a copy of a report.

Printing now lives in a separate print-jobs helper. When the printer is not usable, the helper asks the user yes/no and, on yes, writes a PDF, so the prompts interface needs a way to ask for a save path. The Qt implementation of the prompts currently offers message boxes, password checks, the exports-to-delete list and the wait cursor, but no file chooser. I'm adding chooseSaveFile to QtPrompts. It takes a title, a suggested path and a filter, and returns the chosen path, or an empty string if the user cancels. I use a QFileDialog in save mode with AnyFile, so the user can name a new file. The suggested path is split with QFileInfo into a directory and a file name, which open the dialog in the right place with the name filled in.

The suffix of the suggested name becomes the default suffix, so a typed name without an ending gets the one offered. If the dialog is accepted but selectedFiles is empty, I also return empty. The result is converted back with utf8Text. The scripted prompts record each suggested path and hand back queued paths, so tests can check the suggested name and the case where the user cancels.